When we judge how much memory a cgroup level still has room for, only the inactive file cache counts as reclaimable. Active file pages count as used. Data read more than once is common, and the kernel takes that cache back before it kills. So on a machine with a warm page cache the room is understated, and loads that would fit are refused. The reverse problem also exists: file pages that processes map are not really reclaimable. The room should count all file cache the kernel can drop, less mapped pages, on both v1 and v2.

Today `levelValue` computes a level's room as the limit less usage, where usage is `memory.current` or `memory.usage_in_bytes` minus a single `memory.stat` value. On v2 that value is `inactive_file`; on v1 it is `total_inactive_file`. It comes from `statValue`, which scans the stat file for one key and returns its number, or 0 when the key is missing or does not parse. Everything on the active file list therefore counts against the group as if it were anonymous memory. After a file has been read twice its pages move to the active list, so a process that has just loaded data looks much closer to its limit than it is. The allocation guard, which sits on this room, then refuses allocations the kernel would have granted by dropping cache.

The fix is to treat file cache on both lists as reclaimable and to subtract the pages processes have mapped. Mapped pages cannot simply be dropped while they are in use. Anonymous memory, shmem and tmpfs sit on the anonymous lists and stay counted, which is right. I am adding the mapped-file key alongside the active and inactive keys in `LevelFiles`. On v2 these are `active_file`, `inactive_file` and `file_mapped`. On v1 I keep to the hierarchical `total_` forms (`total_active_file`, `total_inactive_file`, `total_mapped_file`) so the group's children are included, matching what the usage file reports.

I could call `statValue` three times, but that opens and scans the same file three times per level, and the values could come from different moments. Instead I want one pass that fills an array of values for an array of keys. A small template over N does this without allocation. Values start at zero. Each line is tried against the keys in order, and the loop stops at the first key that matches the prefix followed by a space. If the number does not parse, the value stays 0, which keeps the old rule for an unreadable entry. The space check is what keeps `active_file` from matching inside a longer key. `inactive_file` cannot match `active_file` anyway, because the prefix test is `starts_with`.

A helper `reclaimableCache` builds the `memory.stat` path, reads the three values and returns active plus inactive less mapped. It returns zero if the path cannot be appended. The sum goes through `saturatingAdd` from checked_math, so that header has to be included; I should also confirm `std::fill` has its header. The subtraction is clamped with `std::min` so mapped pages exceeding the cache can never wrap around. `levelValue` keeps its own clamps: usage never goes below zero, and the room never goes below zero. An unreadable usage file still makes the level judged by its limit alone, and a level with no limit still yields UINT64_MAX.

Nothing else should need to change. The guard's callers, such as the NPY loaders, just see more room where there is warm cache. The comment on `levelValue` should say "file cache" rather than "page cache".

A test should write a fake group directory with a limit, a usage and a `memory.stat`, then check the room for several cases. It should cover active and inactive counted together, mapped pages subtracted, mapped exceeding the cache giving zero reclaimable, a missing key treated as 0, and a garbled value treated as 0. It should also check that v1 reads the `total_` keys and not the per-group ones. One case should put `file_mapped` and `active_file` lines in an unexpected order, to show the single pass does not depend on order.